The Next benchmark compares a Next press with a bare write plus fdatasync, the floor, but it cannot say how much of Next's cost belongs to the data directory's own work, appending the record and reading the list, and how much comes from changing the window. When Next looks slow next to the floor, we can't tell which part to work on. The benchmark should also time the data directory's record alone, under the same fair conditions as the other two measurements, and print its median wall time and its median ratio to the floor.

Each of the 40 runs currently measures two sides after the same rest. timeNext times a real Next with the flash turned off, and timeFloor times a write plus fdatasync. The order flips with i % 2, because an fdatasync that follows another at once finds the disk's queue warm and takes about half as long, so whichever side came second would look faster. The summary prints the medians, and Next's ratio to the floor is taken per pair before the median is found.

I want a third side that calls data.record(1, 30, clock.now()) and does nothing else. That isolates the data directory's part: the record is appended and the list is looked at, and no window has to change. It goes through the same rest() first, so it starts from the same cold queue. If the record does not report done, it prints "the record failed" to stderr and the timing is still kept. In the read-only case every run will therefore time a failing record, which is worth keeping in mind when reading that line.

With three sides, flipping on i % 2 no longer works. Writing out every ordering as a branch would be clumsy, so I put the three measurements in an array of std::function and call them in the order (i + side) % 3. Each side then takes each position in turn, which means including <functional>. This covers only three of the six possible orders, and 40 runs do not split evenly by three. Some runs also end early at the last item, so the positions come out roughly even, not exactly even. The comment's "alternates" becomes "takes turns" to match.

The new numbers follow the ownRatio pattern. recordWall collects the raw times, and recordRatio collects stored / sync for each run, so the ratio is measured against the floor from the same run and not against the floor's median. The new summary line sits under the floor line. To check the change, I'll run the benchmark and confirm three things: the new line appears, no "record failed" messages show up with a writable directory, and the own and floor medians stay close to their previous values. The record's ratio to the floor is probably near or above one, since it likely includes a sync of its own.